The document's automation methods do not reliably handle omitted optional arguments. A script that calls AddComponent, ChangeBlkOption, AliasNets or AddBlock with fewer arguments, or with an explicitly missing variant, should get each method's documented default, not an empty value or a failed call. A missing variant in the middle of the list should also end the argument list, so later values are not picked up by mistake. Scripts depend on this short calling form, and right now there is no regression coverage of it, so a break would go unnoticed.

The tests in this file open a board and then drive the document through its objects. None of them go through the IDispatch surface from GetDocumentInterface, so nothing pins what happens when a script leaves out trailing arguments. I probably need to check each handler's parameter-conversion path. My guess is that omitted or VT_ERROR/DISP_E_PARAMNOTFOUND variants reach the handlers as empty strings, so a default such as the trailing "1" of AddComponent or the two "1" flags of AliasNets never gets applied.

I want the behaviour fixed at the point where variants become strings, with a default per argument. The alternative is patching each downstream call. The rule I'm settling on is that once one variant is missing, every later one counts as omitted too. That is stricter than how positional optional parameters work in automation. It also stops a caller who skipped a middle argument from having the values after it shifted into the wrong slots. That is why the ChangeBlkOption case passes "c" and "d" after a Missing() and expects empty slots. A second point: the ChangeBlkOption keyword lookup stays case-sensitive, and OPTIMIZED must not require a value. AddBlock's boolean is the opposite case, where "true" in any case sets the flag.

The edge cases I want covered are these. An empty string is passed explicitly, which is different from omitted. AddBlock gets an empty first name, and since all three names are required it must return VARIANT_FALSE rather than call through. The OPTIMIZED path must map to option code 3 and PREFIX to 1. I only check the prefix of the OPTIMIZED call string, because the trailing arguments are not what matters there.

For the test itself, I call the methods by name through AfxInvokeByName and compare the last recorded call on the component list pane and the signal list pane. That lets me assert the exact argument strings the handlers forward, including the defaulted "1"s and the blank positions. I need the list-pane header so the test can see those pane types and their GetLastCall. I also release the dispatch interface at the end so the fixture stays clean. The result boolVal check on AddBlock pins the rejection path. The string comparisons pin the defaults and the truncation after a missing variant.